On the maps and in random mode, the chomper eats food that only the player's own bites replace. With the few foods a level starts with, a modest player who does not plan long chains runs the board bare before reaching the winning score. Every map and random level should start with enough food to pay its winning score, and that food should still fit on the board.

Today mapPlan sets foodCount to 6 + k / 3, and random mode takes food from a base of 6 with a delta of 0.1. Meanwhile winScore climbs by 250 per map and by 120 per random level. The food count has no link to the score, so later levels ask for far more than their food can pay unless the player chains long bites. I want the count derived from the score. A bite of c foods worth P points scores P × c × chainFactor, so I take the mean points over the allowed kinds minFood..maxFood, assume bites of three, and round winScore over that up. I want the count computed rather than tuned by hand, so it keeps up when someone changes the score curve.

Random mode can't call a function per level, because it is Base + (n−1) × Delta in the config. So I raise its food values to 28 and 0.2 and check them in a test instead. The test loads every map up to mapCount from its cfg, plus random levels 1–50. For each one it asserts three things: the average food value times the chain factor is positive, foodCount × meanPoints × 3 × chainFactor reaches winScore, and foodCount + walls + 2 fits in 81 cells. The PlayScreen test that expects six foods on map 1 has to follow the level's food count instead.